When a scan command goes on from a saved scan that had already finished, the summary on stderr still claims the whole volume was "scanned in N s" and reports a rate of millions of MB/s. That happens because listing the saved results takes almost no time while the rate is computed over the full volume. A resumed scan that was only partly done gets an inflated rate too. The summary should give a rate only for what this run actually read, and say plainly when nothing was read at all. Separately, the CLI has no way to print its version. Users need `tamsel-cli --version` for that.

Right now scanCommand takes the session's scan seconds and a byte count for the rate. The count is bytesToRead when the scan reads unused space only, and volumeLength otherwise. It divides that count by the seconds, and summaryOf always prints "on NAME, SIZE scanned in S s (R MB/s)". When the session resumed a saved scan, most or all of those bytes were read by an earlier run. A finished saved scan is simply listed again, so the seconds are tiny and the rate becomes absurd. The existing test that re-runs a finished scan only checks for "listing the finished scan", so nothing catches this.

The session knows whether it resumed (resumed()). It also needs to know where this run began. I'll have it record the first progress permille the run reports and expose the share of the raw pass read this run, from 0 to 1. That share is 1 when the run didn't resume or no progress was seen, 0 when it began at 1000 or beyond, and otherwise (1000 − first) / 1000. In the CLI, the bytes read become the old count times this share. I prefer this to tracking bytes directly in the CLI: the progress the session already reports is the only place that knows where a resumed pass started.

A rate of 0 MB/s for a finished listing would still be misleading. So when the scaled count is zero or less and the session resumed, I pass a rate of −1 as a marker. summaryOf then switches to wording without seconds or MB/s: "on NAME, SIZE, listed from the scan saved before (nothing read now)". I'll put a comment on summaryOf explaining the negative value. The condition requires resumed(), so an ordinary scan of an empty volume, or one with nothing unused, still takes the old path. That path yields 0 if seconds is 0, as before. A partly resumed scan keeps the normal wording, with a rate for only the part read now. That rate is an estimate, because permille is coarse, but it is far closer than before. The read-plan and details lines after the summary stay as they are.

For the version, I'll accept "--version", "-V" and "version" as the command. The check goes right after the existing help handling and before the check for --help among the remaining arguments. It prints "tamsel-cli " followed by CScanJournal::programVersion() and returns ExitOk. Reusing that function means the CLI reports probably the same version string the saved scans carry, rather than a second constant that could drift. The usage text gains a line showing the --version form.

Nothing else in scanCommand's failure paths changes. The session header needs the new member, initialised to −1, plus wherever progress is handled to record it. That recording code still needs a look to be sure it captures the first report of the run and not a later one.

Tests should cover two things. First, `--version` exits 0 and prints text matching "tamsel-cli" followed by a dotted number. Second, re-running a finished scan writes no "MB/s" to stderr and does contain "listed from the scan saved before". A case that resumes a partly done scan and checks for a plausible rate would be worth adding if a fixture can stop a scan midway.